The comment above the MD5_EARLY macro does not explain why the empty asm statement exists or what goes wrong without it. It also misses that the third round uses it too. Readers may remove it as useless, so the comment should give the reason.

Today the comment says the early sum is held in a register through an empty asm statement, where the compiler allows it, so b's share can't be folded back in. That describes the mechanism but not the cause. Compilers may regroup the step sums and sometimes add the constant only after f. That puts an extra operation on the dependency chain in every step, and the slowdown is roughly a sixth of the speed. The comment should also name the compilers it applies to. The guard is defined(__GNUC__), which covers GCC and Clang. It should also say that in the H round the same trick pins c ^ d before b joins. I still need to check that the H step really wraps c ^ d with MD5_EARLY, so the comment matches the code.

I am not changing the macro itself, only its documentation. Rewriting the asm or switching to a different barrier would be out of scope. Behaviour stays the same, so no new test is needed. Existing digest tests and a build on both GCC and Clang are enough to confirm nothing else moved.